The shell test fixture keeps a MenuTitles helper and a QMenuBar include that only served menu-title checks, which the doc-list test no longer needs. The fixture should carry only what the remaining shell tests use, so the test support stays lean and readable.

Right now the fixture has a MenuTitles() helper. It walks the actions of Frame().CommandMenuBar(), keeps the visible ones that carry a menu, and joins their titles with spaces. Its only caller is the doc-list start test, which checks that the bar reads "File Tool" while the list is up and "File Edit View Tool" once a sketch opens. That test is being reshaped to check only that the drawing's commands are off and that the click opens the file, so the title checks and their comments go away. That leaves the helper with no callers.

I'll remove the helper and the <QMenuBar> include that existed for it. I'm keeping <QMenu>, because the recent-files test still looks up the "Open Recent" QMenu with findChildren. In the same set of edits, the option-bar persistence checks move into the recovery/restart shell test, and the test files that need <QCheckBox> and <QComboBox> include them themselves. There is nothing new to test here; the remaining shell tests should still compile and pass without the helper.